The check that detects whether this file's compiler fuses a * b + c depends on `__attribute__((noipa))`, which only GCC understands. Other compilers may inline or constant-fold the call and report the wrong answer. The probe needs to give a trustworthy result on any compiler.

Right now `MultiplyAdd` is marked `noipa`, and `CallerContracts` passes it operands built from a compile-time constant `e`. GCC takes `noipa` to mean no inlining and no interprocedural analysis. Other compilers, probably Clang among them, ignore the attribute or warn about it. They can then inline the call and fold (1 + 2^-30)(1 - 2^-30) - 1 at compile time. The folded result shows the constant evaluator's behaviour, not whether the generated code contracts, so the probe can report the wrong answer.

I want both guarantees without GCC-only syntax. `noinline` is portable and covers the inlining half. For the constant half, I read the value through a `const volatile` local, so the compiler cannot know `e` and must compute at run time. The comment should say why both are needed. A test should confirm that `CallerContracts` agrees with the contraction flags the file is built with, on both GCC and a non-GCC compiler.